The substitute-host tests check the call trace by position: "entry 2 has these arguments", "entry 6 has this error". If the host gains or drops a single call, every later index shifts, and the test then fails in a confusing way or checks the wrong call. The fault check is a hand-written try/catch with a FAIL line, and one assertion compares an error message with itself, which proves nothing. I want these checks to name the member they mean and which call to it. Fault expectations should take one line. Unchanged behaviour should still pass, and a real regression should fail clearly.

Today `ServesTheSceneAndTracesEveryCall` asserts the trace size is 8 and then reads `trace[0]`, `trace[2]`, `trace[4]`, `trace[6]` and `trace[7]` directly. Entry 2 is taken to be the `SceneGetObjectId` call and entry 6 the failing `ObjectGetInfo`. That only works while the scene is driven in exactly today's order. The fault on `ObjectGetInfo` is checked with try/catch: FAIL if nothing is thrown, otherwise compare `number()` to -2147221005 and `description()` to "boom". In `MalformedFilesAreClearErrorsNamingTheFileAndThePlace`, `errorMessage("")` is compared with itself under the note "stable". That assertion can't fail in any useful way. The check that follows, which looks for "kitchen.json: not valid JSON", already covers the empty input, so I drop the self-comparison.

The cleaner approach is to select trace entries by member name and occurrence, using the shared trace helpers, which probably live in `trace.h`. `callsTo(trace, "SceneGetObjectId")[0]` then says what it means, and an inserted call elsewhere won't move it. I keep `trace.front()` for "(create)", `trace.back()` for "(release)", and the `ASSERT_EQ` on the size of 8. Those still pin the overall shape, so a stray extra call is caught by the count, not silently absorbed. For the argument I use `longRef(2)` in place of the inline JSON object, provided it builds the same kind/byref/value triple. I've considered listing every expected entry in full, but that just moves the brittleness. The other test files are moving to these same helpers too, so sharing them keeps the style consistent.

One edge case needs care: member names compare without regard to case. The scene is called twice for `SceneGetKeywordInfo`, so asserting a count of 2 from `callsTo` also pins that matching, and I'll note it in a comment. The error is now read from the second `ObjectGetInfo` call, index 1, which must stay the faulting one. For the throw, I use the shared runtime-error expectation, probably from `support.h`, which checks both number and description. It must still fail if nothing is thrown, as the FAIL line did.

Both headers need including here. The helpers' definitions, including how `callsTo` matches names, still need a look so that the case-insensitive claim holds. The test should pin the count, the first and last entries, the `SceneGetObjectId` argument and result, the keyword call count, and the fault's number.